Tests that record the page's commands can see when a command was called, but not whether its answer has arrived. So a test cannot wait until the caller has acted on the answer. Tests also need the store's folder of a home, not only its database file.

Today record_calls wraps core.invoke and pushes {cmd, args, at, now} into window.calls, then returns the real call's promise. A test can see that a command went out. It cannot see when the answer came back, so a check written right after that command may run before the page has used the answer. I want to add a settled flag to each record. I set it to false when the record is pushed. I hook then on the real promise, with the same handler for success and failure, and return that same promise. My handler is attached before the caller's own await, so it runs first. By the time a test's next eval reads calls, whatever the caller ran right after its await has probably run too. A rejected answer must count as settled as well. The header comment needs updating to say this.

Separately, some tests (probably the new small-disk one) need the store's folder. Right now store_file has the folder path inline, inside the anonymous namespace. I'll pull that path out into a public store_folder, declare it in the header, and build store_file from it. That way the path lives in one place.